When a script step runs against PostgreSQL, whatever the server says beside the results, such as a NOTICE that a table "does not exist, skipping" or a WARNING raised by a DO block, currently goes straight to the program's stderr. It never reaches the step's protocol, and it does not count toward the command's warnings. Those messages should appear in the step's protocol, after the failing batch when a batch fails, and server warnings should count as the command's warnings. Nothing should leak to stderr, because operators read the protocol and log, not the console.

Today libpq's default notice processor prints every notice straight to stderr. Neither the connection setup nor the commander intercepts it, so a Script step that drops a missing table writes to the console and leaves the protocol unaware. The SQL server side is getting a per-server handler that is installed as libpq's notice receiver on every connection it opens, with stderr as the fallback when no handler is set. On the commander side, Execute sets that handler around Run, collects each (severity, message) pair in m_notices, clears the handler afterwards, and then appends the notices to m_protocol. A WARNING becomes a warning line and anything else becomes "SEVERITY : message". Collecting the notices and appending them after Run, rather than writing them into the protocol as they arrive, puts them after the failing batch's text when a batch fails.

I want a test in the script tests that pins all of this down. Stderr has to be captured at the file-descriptor level, because the fallback in receiveNotice uses fputs on stderr, so I flush, dup fd 2, dup2 a file over it, and restore it afterwards; that needs fcntl.h, unistd.h and cstdio. The first script has two batches. One drops a missing table, giving a NOTICE, and one raises a WARNING through DO, so I can check the exact numbered protocol lines and that the warning count is 1. The second script fails in its second statement after a NOTICE-producing drop. That lets me check result code 15 and that the notice line comes after the batch block framed by the 70-slash rules.

One edge case: a notice arriving on a connection while no commander is running still falls back to stderr, which stays acceptable. The handler runs under the server's lock on the thread making the call, so it only appends to a vector. Finally, the captured stderr file must be empty.